When a grid cell needs a picture larger than the thumbnail the photo carries or the desktop's thumbnail cache holds, the browser decodes the photo itself at the cell's size. Nothing is kept from that decode. On the next visit to the folder, every such photo is decoded again, which makes revisiting large folders slow. The browser should keep what it decodes in the desktop's thumbnail cache, at the size the cache keeps, just as the viewer does with the thumbnails it decodes. A later visit can then take the picture from the cache. The cell should still show a picture of the photo's own shape at the size it asked for.

Today `readCellPicture` first tries `Thumbnailer::uprightThumbnail` and returns it when its longer side reaches `pixels`. Otherwise it reads the photo's pixel width and height from the image source's properties. If the photo is no larger than the thumbnail, the thumbnail is returned. If not, the function calls `decodeUprightImage(path, pixels)` and returns the result when it is larger than the thumbnail. That decoded picture is thrown away once the cell has it, so nothing spares the next visit the same cost. Storing it is the obvious fix, and `Thumbnailer::storeThumbnail` already exists for the viewer's decodes.

The cache keeps "large" pictures whose longer side is 256 pixels. A cell that asks for less, say 192, would store a picture too small to serve the cache's size. So I decode at `std::max(pixels, kCachedPicturePixels)`. A reduced decode of a photo several times that size costs about the same either way. I take the file identity with `fileIdentity` before opening the source, so the stored entry describes the file as it was when read. I pass orientation 1 because the decode is already upright. I only store when the decode beats the existing thumbnail; otherwise the old early return to `picture` stays.

Once the picture is decoded larger than the cell wants, it has to come down to `pixels` again. Scaling the image with KeepAspectRatio would take its shape from whole pixels that were already rounded once. Instead I scale the photo's own size to fit `pixels` by `pixels`, round that, and resize the image to it smoothly. The photo's size comes from the properties in stored orientation, while the decode is upright. So when the two disagree on which side is longer, I transpose the photo size first. For a very thin photo the rounded size could reach zero, so I expand it to at least 1 by 1. That means reading the dimensions as doubles into a QSizeF rather than as integers, and including `imageio/FileAccess.h` for `fileIdentity`.

The existing test, where a 192 by 128 cell gives way to the photo, should still see the photo's shape and its own top rather than a bar. It should also pin down that `Thumbnailer::cachedThumbnail(path, 256, 1)` afterwards returns a picture 256 wide. That confirms the store happened at the cache's size and not the cell's. The case where the cache's 256-pixel picture is too small for a 640-pixel cell should keep working: the decode there is at the cell's size, and storing it is harmless, though what the cache does with a larger entry probably deserves a look.